The sim test file keeps its own private FastTiming, a copy of the scaled-down transport waits that the transport tests already share. The two copies can drift apart, so tests may run with different limits without anyone noticing. The sim tests should use the same fast timing as the rest of the tests and keep no copy of their own.

Today this sim test builds its own TransportTiming in a local FastTiming. It shrinks the serial, hid and keyboard waits to at most 200 milliseconds so a round trip stays well under a second. The transport tests already get a FastTiming from a shared support header, and its comment says it supplies short time limits and a device listing over fixed lists. Keeping two definitions means a new field in TransportTiming, or a changed wait, has to be updated in both places. I could make the sim tests include the transport support header, but that header is named and located as transport-only. I would rather move it into a neutral support location and include it everywhere. Then the sim test drops its local function and uses testing::FastTiming through a using-declaration, so the existing call sites stay the same.

The other test files that include the old transport header have to switch to the new include path. The header's comment should also widen its scope beyond transport tests. The shared values may differ slightly from the local copy. The sim round-trip tests are probably tolerant enough, but I still need to check that they pass and stay fast. Nothing new needs a test. The existing suites running green is the check.